The lost-work tests and the batch-tool save tests each carry their own copy of two pieces of setup: placing the batch tool and its files where any user can reach them, and dropping root's rights so a save behaves as an ordinary user's would. The copies already differ. I want one shared way of doing both, so the tests stay consistent.

In this file, SetUp makes the temp folder 0755 and copies kalu32-calc, the fluid and material tables and Beispiel.dr into it. The batch-tool save test's SetUp does the same thing. The file defines its own kNobody, and FolderThatCannotBeWritten passes an inline lambda to Save. When the effective user is root, that lambda calls setgid and setuid to 65534 and exits with 126 if either fails. It never clears the supplementary groups. The BecomeOrdinaryUser in the save-targets code does clear them with setgroups, so the two drops differ, and this one keeps root's extra groups.

I am moving the copying into CopyBatchToolInto in test_support. I am also moving AsOrdinaryUser, BecomeOrdinaryUser and HandToOrdinaryUser there, behind a single SwitchToNobody. This file then calls test::CopyBatchToolInto(dir) and passes test::BecomeOrdinaryUser to Save, so the local kNobody goes away. The shared copier spells the table names out instead of using kFluidTableFile and kMaterialTableFile. That is worth checking against the constants. While I am in there, AsOrdinaryUser reports a failed switch as nullopt, and its callers need to handle that. The Zugriff verweigert expectation should still hold when the tests run as root.